When a song's embedded picture cannot be read, the cover code silently shows nothing, so users and maintainers cannot tell a broken or unreadable song from one that simply has no picture. The reader should say why it failed, and only when something actually went wrong.

Today readSongPicture takes only a path. It returns an empty vector in every case: the file would not open, the stream hit its read limits, the file is invalid, every picture is over kMaxSongPictureBytes, or TagLib threw. A song with no cover looks the same as a song that cannot be read. I plan to add an optional out-parameter for the reason, which the caller can trace. Logging inside the reader would tie it to Windows tracing, and it is also used on raw bytes. Some cases must stay quiet. A file type with no tag reader is common in libraries and is not a failure. A valid song with no picture is not one either. The reason string must never throw, so the report is written under a try block that swallows its own errors.

The test I want checks the unit itself. A missing file gives "cannot be opened". A song under no-cover gives an empty reason. So does a good ID3v2.4 song with a picture. That pins down that the reason is left untouched unless reading really failed.